When a server announces a user with an enormous name (hundreds of thousands of characters), the lobby's user list and hut list try to show the whole name on the row. That is unreadable and can make the views sluggish. Rows in both lists should show only a bounded prefix of the name followed by an ellipsis. The full name should still be kept for anything that needs it.

A USER message carries the name, and the lobby puts it straight into the user tree and, once the user hosts, into the hut tree as that row's display text. Nothing bounds its length, so a 300000-character name becomes a 300000-character row label. I want to cut only what is displayed: keep the full string in QtTreeView's own storage so that text("u2") still returns all of it, and have the model's display data return the first 255 characters plus U+2026. Trimming the name where the protocol message is parsed would be simpler, but it would lose the real name for lookups, tooltips or later messages. Doing the cut in the view means both lists get it through the same code path. I probably also need to check that any sorting or matching in the tree uses the stored text, not the display data.

The test should run the whole loopback path. A user logs in with a huge name and becomes a host with USERSTATE HOST, so the same name appears in both the u2 and h2 rows. For both rows the test checks that the display data is exactly 255 'n' characters followed by the ellipsis, and for the u2 row that text() still returns the untouched name. The boundary value of 255 is pinned by that exact comparison.